Some songs are refused when they are loaded. One example is a song written as chords whose words sit in lyric events: every track plays more than one note at a time, so the app shows an error and opens nothing. Users who have such files still want to sing along with them. The app should accept an option, --lenient, that opens every song for that run only. A song opened this way should load without any error box, play its top line, and scroll its words in the lyrics panel. Without the option the described rules should apply as they do now, and the song should still be refused. The analysis tool's --song mode should accept the same option.

Today a song is loaded through midi_pkg::Prepare_song. Under the described rules it refuses a file in which no track plays one note at a time, and the user gets the "Error !" warning plus the polyphony-by-track explanation that an_unusable_song_says_why already checks. Prepare_song is being given a Song_rules argument with a lenient field. The analyzer passes Song_rules{.lenient = request.lenient}, and vokar-analyze gains a --lenient option that, like --plot, is rejected without --song. The app itself needs the same switch. It should come from the command line rather than from a stored setting, because the request is that the option applies to this run only. I also want the startup log to record "Open every song: on (--lenient)" so that a run's behaviour can be diagnosed afterwards.

I could have made the rules always lenient, or added a persistent preference. Changing the default would drop the explanation users get for an unsuitable file. A setting would survive beyond the run the user meant it for. A per-run flag keeps the refusal path intact and makes the lenient path something the user chooses on purpose.

The edge cases are all in the file itself. Every note is part of a three-note chord (60, 64, 67) with a lyric attached, so the lenient reading has to pick the top line and still attach each word to a melody note. Words carry trailing spaces and are split into syllables ("Ev", "ery "), so syllable joining has to keep working on this path. The Lyric event sits at the same tick as the chord's note-ons.

The test writes such a file and runs the program twice, with and without --lenient. Without the flag it expects exactly one "Error !" warning and an unchanged file-name region. With the flag it expects no warnings and a changed file-name region. It also checks that pressing play changes the state word after 1.5 s, that the lyrics panel shows more than 20 dark pixels, that the panel differs between 1.5 s and a further 4 s later, and that the MIDI journal is not empty. Each run then closes and must exit with status 0. I loop over both cases inside a single test so the two behaviours are checked against the same file.